The tray end-to-end test carries its own polling helper for "wait until this condition holds or give up after N milliseconds". Qt's test library already provides exactly this, and the newer desktop tests (the ring test, for one) already use the library call. Keeping a private copy means one more piece of timing code to maintain and read, and it behaves a little differently from what the other tests rely on. The tray test should wait for its windows, icon, popup and question box the same way the rest of the suite does, with the same timeouts and failure messages as now.

Today the test file defines a free function, waitUntil, that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and, while the elapsed time is under the timeout, checks the condition and returns true if it holds. Otherwise it calls QTest::qWait(100), so events keep being processed between checks. After the loop it checks the condition once more and returns that result. Every wait for a window or the tray icon in the tray test goes through it. That includes the context menu in openMenu, the tray icon appearing after launch (15000 ms), the tooltip window on hover (8000 ms), the alert popup within one poll (16500 ms), and the Exit question box showing up and going away (5000 ms each).

QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Its signature accepts the same lambdas directly, so every call site can switch by name alone. The timeouts, the QVERIFY2 messages and the surrounding QTest::qWait pauses stay as they are. Nothing else in the file uses QElapsedTimer, so its include goes as well. The <functional> header, if the file includes it only for std::function, probably becomes unneeded too, and I'll check that. One call, the hover tooltip wait, gets too long for a single line once the name changes, so I wrap its message onto a second line.

I could have kept waitUntil and pointed the other tests at it through a shared header. But the library call is already in use elsewhere in the suite, for example for the mute being lifted in the ring test. Standardising on a helper that only this file owns would go the wrong way. Using the Qt function also means a reader does not have to check what the local helper's polling interval or final check is.

The main behavioural difference to think about is how often the condition runs. waitUntil spaced its checks by about 100 ms of qWait. qWaitFor checks at its own, probably shorter, interval while it processes events. Several predicates here are not cheap: visibleMorvikWindows and questionBox query the X session through external tools, and trayIcon does similar work. Checking them more often means more of those calls during a wait. That should only cost a little time and not change results, because the predicates have no side effects on the program under test. I should still watch that the waits do not become noticeably slower on a loaded machine. The end-of-timeout case also matters: waitUntil gave the condition one last chance after the deadline. I expect qWaitFor to do much the same, but I'm not relying on it. The timeouts already leave headroom, for example 16500 ms against a 15-second poll.

Nothing outside this file should need to change for this. The helper sits in the file's anonymous scope next to visibleMorvikWindows, so no other test links against it. The new tests in the sibling files already use qWaitFor and QTRY_* macros, so this brings the tray test in line with them.

There is no new behaviour to test. The tray e2e test itself is the check, and it has to pass as it did before. The menu must open on right-click and the tooltip must appear on hover. The popup must land at its fixed position within one poll. The Exit question must appear, must keep the process running when answered No, and must end it with exit code 0 when answered Yes. The plain launch-and-terminate case must still see the icon within 15 seconds.